Randomised failure tests for msdos.sys pick their inputs with no seed that can be recovered, so a failure seen once cannot be reproduced. Each randomised run should report the seed it used, and the user should be able to set that seed to replay the exact run.

This header holds helpers for the tests of msdos.sys under bad input and failures, such as NobodyId and TemporaryFilesIn. It has nothing that gives a randomised test its seed. So any test that draws random inputs probably seeds itself in an ad hoc way, and nothing records the seed. When such a test fails, nobody can get the same sequence back. I want one shared helper, TestSeed. It reads VARNELLO_TEST_SEED from the environment when that is set, and otherwise takes a fresh value from std::random_device. It prints the seed both times, so the log always has what is needed to replay the run. I use printf and strtoul because they are the simplest and need no extra stream machinery. Printing even a seed that the user supplied confirms which value was used.

There is an edge case: a non-numeric value parses as 0, and a value too large gets narrowed to unsigned. Both are acceptable for a test knob. The randomised tests still need a look so they take their seed from TestSeed. A check should confirm that setting the variable reproduces the same run.